The cash book cannot feed the exports today. To produce an export we need every posting of a range of months in a year, with its document links: the RPA or obligation number, who paid, and who actually received the service when it was not the payer, including a beneficiary without CPF. We also need the same postings totalled by month and account. There is no way to get that from the book now, and in particular there is no notion of a beneficiary separate from the payer. We want both reads available so the exports can be built.

Today TLancamento carries IdGrupo, IdConta and IdPessoa but nothing about a beneficiary distinct from the payer. The read side of TLivroCaixa offers per-rubric and per-account sums such as SomasPorConta for a single month, which takes an optional FbTipoTransacao. Nothing returns raw postings across several months together with their RPA or obligation number, and that is what an export has to list. So I first add IdBeneficiario, where 0 means the payer is also the beneficiary, and BeneficiarioSemCpf to TLancamento. I also need to check that the storage and the writing commands carry these fields. The column and its migration probably have to be added elsewhere.

I could stretch TLancamento or loop SomasPorConta over the months, but the export needs fields that a posting in the book does not hold: the rubric text, NuRPA and NuObrigacao. Calling once per month would also split the read across separate queries. I'd rather add a dedicated flat row type, TLancamentoExportacao, plus TSomaContaMes for the per-month account totals, and two methods, LancamentosExportacao and SomasContasMeses. Both take a profissional, a year and an inclusive month range. Both run in the read transaction, so they take no transaction parameter.

For edge cases: both ends of the month range are inclusive, and a range of a single month must work. Postings with no RPA and no obligation should come back with zeros. Tests should pin the ordering, by date and then number for postings and by month and then account for sums. They should also check that postings outside the range are left out and that the monthly sums agree with the detailed postings.